Today the install thread only covers part of a run. It downloads and checks the task, but it does not run the package manager and the deployer with their logs reported, pause before a reboot, restart the web host or the agent afterwards, or honour a request to stop a run in progress. Stopping the thread also has to wait until the current run ends. We want a full install step with the numbered messages operators already know, and a cancel that ends a running task and reports it once. Tests must stay fast even though real runs pause between steps.

Right now the install code in this file holds constants for the download and manifest side: the retry count for install events, the advice shown when the deployer is missing, the default per-command time-out of 30 minutes, message numbers such as kMsgDownloadRetry, kMsgXmlError, kMsgManifestUnusable and kMsgNoUpdateTool, and the settings of the command runner. The header says stopInstallThread ends the thread only after the run in progress, and it offers no way to cancel a run or restart the agent. So the thread cannot finish the work it starts.

To fill that gap I first need the fixed data the install step and the thread use. That means the package manager's silent-mode environment, the four logs whose sections get reported with their captions, the pause before a reboot, the pauses after a download and before a restart, the two init scripts for the web host and the agent, the two variables passed to a restart, and the message numbers from kMsgCommandStart through kMsgBundleCaption. I also need the ignore list file and the identity stylesheet that writes it back. The log and init-script paths are absolute, but the comments say they sit under the root. I will resolve them against the configured root and not use them as they are, so that tests running inside a TempRoot never touch the real system. Keeping them as named constants at the top of the file, like the existing ones, keeps the install code readable. The caption strings have to match exactly what operators already grep for.

The header also gains cancelInstall and restartAgent. cancelInstall must do nothing while idle. It must report the cancellation through entry 24 and the completion event only if the run has not already reported its own end, so a run that finishes just as it is cancelled does not report twice. stopInstallThread changes to cancel first and then join, so shutdown no longer waits out a 30-minute command. restartAgent passes only the given variables to the init script and logs 70 or 71. I still need to check how kSelfOnlyLimit interacts with a self-only update. It is probably a cap on how many packages may precede the agent's own package before the run is treated as self-only.

The new pauses matter for tests. Runs started in the control tests fail their downloads at once, but they would still sit through the after-download and before-restart pauses. Every pause must therefore go through the clock that OsUtil::setTimeScaleForTests scales, and never through a raw sleep. The existing tests that start a thread then wrap themselves in a ScaledPauses guard.

Tests should pin down a few things. cancelInstall while idle is silent. A cancelled run reports exactly once. stopInstallThread returns promptly during a long command. restartAgent logs 70 on success and 71 on failure, with only the given variables in its environment. The scaled tests still see the same accept and refuse lines as before.